Two places in the NML buffer code wait for something another thread or process holds only briefly: adopting a buffer after a fork, and holding off segment replacers before taking a shared lock. Each carries its own copy of the same nap-and-double loop, with the same start and ceiling written out inline. The copies can drift apart, and each file pulls in headers only for this. The wanted outcome is one shared way to wait like this, used by both places, with unchanged timing and deadlines.

In NmlBuffer::adopt the loop keeps a local nap_ns that starts at 20000, sleeps that long with nanosleep on each retry, and then doubles it with std::min up to 1000000 ns. holdOffReplacers repeats this exactly around its ofdLockShared retries. Each caller checks its own deadline against monotonicNs before napping. The duplication is the whole problem. The nap schedule, starting short so a brief hold costs little time and capped so a long hold costs little CPU, is one policy, and it should be written and explained once.

I am adding a small Backoff class to spin.hh. spin.hh already holds cpuRelax and spinTryLock for the "another holder keeps this only a short while" situation, so the class fits there, and the comment on the class can state the 20 us to 1 ms schedule. Backoff does not take a deadline. The callers already bound their tries in different ways: adopt uses lock_wait_ms_ plus kAdoptWaitMs, and holdOffReplacers uses wait_ms with errno checks. Each keeps its own exit conditions and only calls backoff.nap(). The class does the cap with a plain comparison, not std::min, so spin.hh only needs <time.h>. In the buffer file <algorithm> is used only by this std::min, so it goes, and the other file drops <time.h>. Both add the include of nml/spin.hh. I also reflow one comment paragraph above enterPlace that is broken across lines oddly.

Edge cases: the first nap must still be 20 us, and the value must stop at exactly 1 ms rather than overflow or go past it. Once at the cap, nap() leaves it there. A test should pin down the schedule: 20000, 40000, and so on, then clamped at 1000000. It should also check that adopt and holdOffReplacers still give up at their deadlines.